The payments module's header re-exports a number of ledger names through using-declarations. These cover the decimal helpers, the budget queries and the expense-claim command. Because of this, callers reach the ledger's claim save, budget check and money formatting as if they were `payments::` names. That hides where the logic actually lives and where it is documented, and it lets two names point at one thing. I want every caller, including forms and tests, to name ledger code as `ledger::` directly, and the payments header to stop presenting it as its own. Behaviour must not change.

The payments header currently carries blocks of using-declarations that pull ledger names into `namespace payments`. These include `cents`, `minus`, `compare`, `money`, `BudgetCheck`, `BudgetLine`, `CalcBudgetBalance`, `findBudgetLine`, `GetBudgetBalance`, `monthName`, the two budget-amount names, `AttachmentFile`, `ClaimInput`, `claimNumber`, `PickedLine` and `SaveExpenseClaim`. This claim test file opens with `using namespace payments;`, so it calls `SaveExpenseClaim(in)` and `claimNumber(...)` and builds a `ClaimInput` unqualified. It already names `ledger::Result<ledger::SavedClaim>` in full, so the file mixes the two styles.

What needs fixing is the indirection itself. The claim command belongs to the ledger, and the header's own comment points at src/ledger/claims.h. Routing it through payments makes a reader think payments owns it. Other places already reach ledger code under the payments or receipts prefix. The voucher print form calls `payments::stampVoucherPrinted`, the receipt form uses `receipts::SaveAllElectricReceipt` and `receipts::PcTicketBook`, and the payment form calls `payments::money` and `payments::findBudgetLine`.

I could instead add `using namespace ledger;` alongside `using namespace payments;` in the tests. That would keep the call sites short, but it would just move the ambiguity into each file. With both namespaces open, names like `compare` or `money` are easy to mistake for payments code or local helpers. Writing `ledger::` at each use makes it obvious which code is under test. So I delete the using blocks from the header, leaving the section comments in place, and qualify every caller.

In this file that means the local `input` helper returns a `ledger::ClaimInput`, and each test builds its claim input with that type. Every save goes through `ledger::SaveExpenseClaim`. The expected claim numbers come from `ledger::claimNumber`, including the one passed to `PaymentFixture::claim` when seeding the serial-43 row. `using namespace payments;` has to stay, because the file probably still uses real payments names such as `PaymentFixture` helpers or plan loading. I need to check that nothing else in the file relied on the removed aliases.

Elsewhere, the plan-grid test qualifies `compare`, `cents`, `minus`, `money`, `findBudgetLine`, `GetBudgetBalance`, `BudgetLine` and `ClaimInput`. The receipt form moves to `ledger::AllElectricReceipt`, `ledger::SaveAllElectricReceipt` and `ledger::PcTicketBook`. The payment form and the voucher print form switch their prefixes the same way. The receipts and voucher-printing aliases probably live in headers I haven't opened yet, so I need to check that they are dropped the same way. I also need a project-wide search for any remaining `payments::` or `receipts::` uses of these names. The compiler will catch any I miss once the declarations are gone.

No test should change what it asserts, only how it spells names. The claim test still checks that the first statement is the exclusive lock. It checks that the number equals the year plus "-D01-000001", that a stale 余额 is ignored, and that an over-budget claim fails with the message starting 支付金额超预算,预算余额是【599.99】. It checks that numbering continues at 44 after a claim with serial 43 exists. Those comparisons still pin down the behaviour, so passing them unchanged after the rename shows the refactor left behaviour alone.